In the channel-list grids, the selected row is drawn in fuchsia text and marked rows in lime text. These colours are how users tell selection and marks apart, so they must stay. The problem is the background behind them, which can make the text hard or impossible to read. This applies to the main service grid and to the transponder, satellite and favourite service-list grids. I want fuchsia and lime text to sit on backgrounds that meet the usual accessibility contrast threshold of 4.5:1. Marked rows waiting to be pasted after a cut should still look exactly as they do now: teal on silver.

The four grids are the service grid, the transponder grid, the satellite grid and the favourite service list. Each one shows selection with fuchsia text and marks with lime text. The background under those rows probably comes from the palette or the default view painting. Lime is very light and fuchsia fairly bright, so the pairing can easily end up unreadable, for example lime on white or fuchsia on a system highlight. The colours themselves carry meaning, so the fix is to choose the brush underneath, not to change the text colour.

Selection is view state that the model does not know about. For that reason I want the per-row decision to live in a shared item delegate on every grid, not in the model's foreground and background roles. A stylesheet on each view would be hard to query, and it would not vary by marked state. The delegate gets a pure query that returns the text colour and brush for a row. Its inputs are the row, whether that row is selected, and the view's palette. Painting uses this query, and a test can call it directly without rendering pixels or parsing a stylesheet. Passing the palette in lets the brush be picked against the active theme, so a dark palette does not break readability either.

There are a few edge cases. Selection has to win over marking, so I check the selected style on a row I have just marked. When the document's cutPending flag is set, marked rows must keep teal text on silver, overriding the lime style. That pairing is kept on purpose and is not held to the contrast threshold. All four grids need the delegate installed, including the favourite page's service list and the transponder and satellite pages. Each page then needs some way to reach its grid, and the main page needs access to its delegate.

The test pins the behaviour down. For each of the four grids it checks that a delegate of the new type is installed. It checks that the selected style for row 1 has exactly fuchsia text and that text and brush have a WCAG contrast ratio of at least 4.5. For that I add a small luminance and contrast helper to the test using the standard formula. On the main grid it checks that a marked, unselected row has exactly lime text with the same contrast bound. It then sets cutPending and requires exactly teal (0,128,128) on silver (192,192,192), and clears the flag afterwards so later tests are unaffected.